Frames in the busy scenes take too long to draw. Each frame repaints the floor grid, every dirt spot and the fixed pen furniture from scratch, even though they rarely change. It draws every egg, chicken, bubble and packed egg with its own draw call, and it still draws objects that lie wholly under an open, opaque sorting-machine or shop window. The frame should become much cheaper to draw while staying pixel-for-pixel identical to today's output in every scene. The current straightforward drawing should remain available as a reference to compare against.

Right now TWorld::draw calls drawBackground with the 80 by 45 grid at a 24 pitch, then drawField, then drawHud. drawField draws each pollution sprite, the four pen sprites, and the shared stamps 113, 114 and 115 at their fixed places through drawSpriteAt. It then draws the feeders, the drinking bowls, the floor eggs, the chickens and the bubbles, one draw call each. drawHud does the same for the eggs on the sorting table and for the packed eggs, which are drawn three to a row. Nothing is reused between frames, and nothing is skipped when a window covers it.

I want to keep that path intact behind a switch on the world, so it remains the reference. The quick path will sit beside it. To make that possible I split drawField into drawFurniture and drawLife, so a cached picture can stand in for the still part. That picture covers the floor, the dirt and the furniture, and it belongs to a separate field cache object. Dirt is only ever appended to the end of pollution, so the cache can paint just the new spots over its picture and repaint fully only when the view or the floor stamp changes, or a spot is replaced or removed. One catch: drawSpriteAt leaves each shared stamp wherever it last drew it, so skipping the furniture would leave those sprites somewhere else. placeFurnitureStamps puts them back at the trough place, the last fan x and the last panel x, exactly where plain drawing leaves them.

For the moving things I batch only runs that were already drawn one after another: floor eggs, then chickens, then bubbles, and the table eggs followed by the packed eggs before sprite 71. That keeps the overlap order, and with it the pixels, the same. Chickens are not batched. They go through drawInked, which narrows the view's scissor to the pixel box of the sprite's non-transparent texels. I chose the scissor over cutting the texture rect because changing the rect shifts the geometry and the filtering. The scissor changes only which pixels get written. The box is widened by a sampling reach that doubles for each mipmap level the filter reads at this scale, plus two pixels for rounding, and it is intersected with any scissor the view already has. If the sprite is rotated, the view is rotated, or the scale is degenerate, I simply draw the sprite normally. The mood icon is drawn separately after the sprite, probably because it lies outside the chicken's own texture rect.

Culling uses hiddenArea. It returns an area only for a visible sorting machine or shop window that is unrotated and fully opaque. The area is the window's opaque interior clipped to its texture rect, placed in world space and shrunk by one unit on each side. Anything narrower than 4 units yields nothing. In draw I also require an unrotated view, and I shrink the area by another whole pixel when mapping it to pixels. An object is left out only when both corners of its bounds lie inside the area, so a partly covered object is still drawn. I still need to check that the field cache honours the pixel rectangle it receives in the same conservative way.

Other things must change with this. The header needs the batch, the cache, the ink-bounds helper and the new declarations. TEgg2 and TBubble need addMarked and addTo, and TChiken2 needs drawMoodIcon. I should confirm that TChiken2::draw amounts to the sprite plus the icon.

The test renders the same world state both ways into one canvas and requires zero differing pixels. The bowls' needles turn on every drawing, so their rotation has to be restored between the two renders. The scenes should include a played field with dirt coming and going over several frames, the sorting machine idle and running with marked eggs and packed eggs, and the open shop, so that culling and ink clipping are exercised against the plain frame.